Working with a large links file is slow. Counting the lines in a links database of about a million entries takes a noticeable time. Starting a batch run at a link far into the file is slow too, because every earlier line is read and decoded as text just to be passed over. The wanted outcome is that counting lines and reaching the start of a selected range run at close to raw read speed. Line results must not change: CR, LF and CR LF each end exactly one line, and a final line without a terminator still counts.

Today `LineReader::readRawLine` finds the end of a line by walking the buffer one byte at a time until it meets a CR or an LF. `countLines` also inspects every byte of every block and updates a small state machine (`lastWasCr`, `pendingText`) as it goes. `RangeReader::open` reaches its start position by calling `readLine()` repeatedly, so each skipped line is copied out and decoded to a `QString` and then thrown away. With a million lines all three paths do per-byte work in plain C++. The skip also allocates and decodes for every line before the range.

For scanning, I want `std::memchr`, which the C library usually vectorises. A terminator is either byte, so I search for LF over what is left, then search for CR only up to that LF. The earlier of the two wins, and if neither is found the helper returns the length. Searching for CR only up to the LF keeps the second call short on LF files. I keep the `scanned` offset so that after a `fill()` the search restarts where it stopped, not at `m_pos`. I keep the rule that a CR sitting at the very end of the buffer, before end of file, triggers a fill before the line is accepted. Without it a CR LF pair split across blocks would read as two lines.

To skip without decoding, I move the body of `readRawLine` into a private `advanceLine(QByteArray* out)` that builds the bytes only when `out` is non-null. `readRawLine` then becomes a thin wrapper around it. A public `skipLines(count)` calls `advanceLine(nullptr)` until it has passed `count` lines or hits the end, and returns how many it passed. The header needs both declarations. `RangeReader::open` then sets `m_currentLine` from `skipLines(startLink - 1)` when `startLink > 1`. That gives the same count the old loop produced, including when the file has fewer lines than requested. The loop stops early in both cases. The result is narrowed to `qint32`, which fits because it never exceeds `startLink - 1`.

For `countLines` I avoid the per-byte state by counting directly. Every CR ends a line. Every LF ends a line unless the byte just before it is a CR. For an LF at offset zero of a block, that earlier byte is the last byte of the previous block, so I carry it in `last`. I seed `last` with '\n' so that a leading LF counts. After the loop, one extra line is added if the file is non-empty and its final byte is neither CR nor LF. An empty file gives zero. Two memchr passes per block, one for each byte, keep the cost near memory bandwidth.

Each edge case must match the old behaviour exactly: a CR LF pair split across two blocks, a lone CR at the end of the file, a file ending in a terminator (no extra line), a file ending in text, consecutive terminators (empty lines count), and mixed CR, LF and CR LF in one file. In `advanceLine`, a final line with no terminator is still returned when `fill()` fails. The reader then moves to the end, so `atEnd()` holds on the next call.

Tests should compare `countLines` with the number of lines `readRawLine` yields, for each of those shapes. At least one case should use content longer than one block, with a CR LF pair straddling the block boundary. `skipLines` needs a check that it returns fewer lines than asked when the file runs out, and that the next `readRawLine` returns the right line. A `RangeReader` opened at a later link should still begin with that link.